The fuzz harness for the summary page's row HTML is not formatted the way the project's formatter wants. Some statements are broken across lines where they would fit on one, and the lambda in the "nothing known" check is wrapped awkwardly. It should be brought in line with the formatter so a formatting check passes and later diffs stay clean, with no change in behaviour.

Right now the harness wraps the "a control character reached the page" check over two lines even though it fits within the column limit. The nothingKnown expression hangs the std::all_of call off `!full.failed &&` and spreads its one-statement lambda over three lines. A formatter with a wider limit that keeps short lambdas on one line would instead join that check into a single line. It would also break after `&&` and keep the predicate on one line under the std::all_of call. So the fix is just to rewrite these statements the way the formatter lays them out, not to restructure the code by hand, for example by pulling the lambda into a named variable.

Nothing about the meaning changes. The same `!full.failed` guard, the same Verdict::Unknown predicate and the same check messages stay. I leave the neighbouring multi-line checks alone, since they already appear to match. There is no new behaviour to test; rerunning the formatter check, and probably a quick build of the fuzzer, is enough to confirm it.